Several places build the same SQL subquery by hand to turn a library name into its REMOTE_LIBRARIES SYSTEM_ID. Each does its own quoting and case handling, so they drift apart. We want one consistent way to produce that lookup everywhere, including the library-users condition in this file.

LibraryUsersCondition currently formats its own subquery, (SELECT SYSTEM_ID FROM [OWNER].REMOTE_LIBRARIES WHERE LIBRARY_NAME = '%2'), and escapes run.Library with FixSQLText inside literal quotes. Other call sites do the same lookup differently. Some use QuotedSqlText, and one upper-cases the name and compares against UPPER(LIBRARY_NAME). That is the same idea written three ways, and a quoting or matching slip in any one of them would be easy to miss. The shared helper RemoteLibraryIdSql in LibraryFacts.h, which the folder code will also call, already returns the parenthesised subquery with the name quoted. So I include that header and drop the subquery text into the condition as %2.

The new condition has to keep its exact logic: ALLOW_LOGIN IN ('1','Y') AND (PRIMARY_LIB = subquery OR PRIMARY_LIB IS NULL), with the alias prefix still applied to both columns. This only holds if the helper wraps its output in parentheses. Matching here should stay case-sensitive, unlike the upper-cased variant. SqlLiterals.h is probably still needed here for other uses, so I keep it. A test should compare the generated condition text for a library name containing a quote, with and without an alias.